The start fuzzer opens its databases under a raw cipher key so that each input stays fast. The program never does this: it gives a password and derives the key from it, and the start's own reading of a journal's first page derives it the same way. So the fuzzer does not test the path that real starts take. It should open everything with a password, as the program does. It also keeps its own copy of the "hash every row of every table" helper, which the power-cut test duplicates. There should be one shared definition of what a database's content is.

Today the fuzzer defines `Key` as a raw hex key literal. The engine uses that as the cipher key directly, and the header comment says so explicitly: no key derivation, so each input takes milliseconds. The start, though, reads a journal's first page with a key derived from the program's password. A fuzzer that bypasses derivation can disagree with the real start about which journals and databases are readable. That would blunt the oracle that a committed state must open whole. I will replace the literal with an ordinary password string, "fuzzed start password", and update both comments. The header will then just say the databases are made once per process with the program's tables. I accept the slower inputs because the databases are still built only once per process.

The second issue is duplication. `contentOf(db::Connection &)` walks `sqlite_master`, takes `PRAGMA table_info` for each table, and hashes each row as `quote()`d columns joined by commas, in rowid order, with SHA-256. The power-cut test carries an identical copy under its own `contentOf`. Instead of keeping two copies in step, I will move the body into a shared helper, `testsupport::databaseContent` in tests/support/DatabaseContent.h, and have both files call it. That also drops the `QCryptographicHash` include here.

The path overload `contentOf(const QString &)` keeps its role. It opens a `db::Connection` with `Key`, returns the shared hash, and returns an empty array on `db::DbError`. "Empty" still means the database did not open or a read failed. I need to check that the shared helper propagates read failures as `DbError` rather than swallowing them, so that this catch still covers both cases. The hash format itself only has to stay consistent within a run, because every comparison is between hashes computed by the same function in the same process.

As for tests, the fuzzer's existing findings are the check. The killed writer's database, the committed one and the newer one are all now built and reopened under the derived key. A committed state must still come back with its rows intact, and a newer or partial one must still never be taken for it. It is also worth confirming that the power-cut test, now on the shared helper, still reports the same content for its committed and restored states as before.